Delivery recording and undo have four problems today. Fingerprinting written output happens on the calling thread and blocks it for large files. An edit made past the start of a big file goes unnoticed, so undo deletes a changed file. A delivered folder has no proper fingerprint, so an edited or extended folder can be deleted. An undo entry can be replayed. I want edits anywhere in a delivered file or folder to refuse the undo, and I want this work kept off the caller. An undo must wait for deliveries still being fingerprinted. Each entry must be usable once. A hand-over by reference must leave nothing to undo.

Today `recordDelivery` returns nothing and `undoLastDelivery` hands back an `UndoLog::Outcome` directly. Each file a delivery wrote gets a hash from `ContentHash::ofPath` at record time. That hash is computed on the calling thread. As I understand it, it reads only the first MiB, so a 1,200,000-byte file whose last byte changes still matches and gets deleted. I also don't trust it for a delivered folder. A file edited inside the folder, with the folder's own times put back, or a new file added to it, has to count as a change. Both of those should refuse the undo.

I'll replace the hash with a fingerprint of what was written, `Fingerprint::ofWritten`. It has to cover the whole file, and for a folder the whole tree, so the cost grows with the output. That is why the fingerprinting moves off the caller. Both coordinator calls become asynchronous, with `recordDelivery` returning `QFuture<void>` and `undoLastDelivery` returning `QFuture<UndoLog::Outcome>`. The work runs on a private thread pool capped at one thread. Being single-threaded gives me ordering for free: an undo queued behind a delivery that is still being fingerprinted runs after it, and sees the newer entry. The other choice is to lock around the log and track pending records by hand. That is more moving parts for the same guarantee. The destructor has to wait for the pool, because queued work still holds the undo log.

Separately, an entry must be used at most once, and only if it is in the log. Right now, calling `undo` twice with the same entry can delete a file the user wrote again with the same name and bytes. The log itself should claim the entry atomically, so two threads undoing one entry restore it only once. An entry that was never recorded should come back expired.

A hand-over by reference is a different case. Here the target copied a file out of our work folder itself, and undo cannot reach that copy. The hand-over still counts as a drop, but it should leave the most recent undo as expired. Otherwise undo would fall back to an earlier delivery the user didn't mean. This must still hold when the earlier delivery is still being fingerprinted.

There are a few edge cases. A FIFO or another unreadable target gets no fingerprint. It is left out of the record, so the delivery counts as one that wrote nothing and gives `restoredOnly`. Files beyond the last fingerprint are never deleted. Callers elsewhere, such as the drag-data code and the shell, now get futures back, so they need a look, and their tests need to wait on them.

In these tests, the local `await` helper needs to handle `QFuture<void>`, and every existing call gets wrapped. A table-driven case should pin down several situations: an unchanged large file is deleted; edits inside and past the first MiB are refused; a folder with a file edited in place, times preserved through `utimensat`, is refused; a folder with a file added is refused; an unchanged folder is deleted; and a FIFO gives `restoredOnly`. Each case must also leave its entry used up. Three more tests are needed. One covers a second undo of the same entry after the user rewrites the file. Another queues an undo behind an unfinished record and expects the newer file gone and the older one kept. The last checks that a hand-over leaves undo expired and the earlier file in place.